The log window (Affiche_Log) and the alphanumeric log window (Log_Alpha) each build a full list of formatted strings for every line of the log whenever they load, and the log window formats each new QSO by hand. With large logs this is heavy. The two windows should show the same listing at lower cost.

Today Affiche_Log keeps a QStringListModel. In load() it calls setStringList with logListEntries over every line of the current log, so each entry is formatted up front. In onQsoAppended it inserts a row and sets its text with logListEntry, numbering it row + 1. Log_Alpha does the same with alphaListEntries. The listing text is probably needed only for visible rows. I will swap both members for a ListingModel. Affiche_Log then calls showLog(lines) on load and appendLine(line) for a new QSO. Log_Alpha calls showOrdered with the line indexes from a new alphaListOrder. This keeps the sort with the listing helpers and out of the model. I am reworking the sort item in the same pass so it holds views on the lines, not copies. The headers get a forward declaration of ListingModel in place of QStringListModel, and both .cpp files drop that include.

A test should check that for the same lines the model gives exactly the text logListEntries and alphaListEntries give. That covers the numbering after an append and the removal of a line stored twice. It should also check that the view still shows an appended QSO and that showCount stays right.